The Partita IVA and card check dialogs behave differently from the other digit fields in the program. On a card's digit fields, focusing the field selects its whole text, so typing replaces it. In these two dialogs, clicking into the number field leaves the old number there, and typing only adds to it. Make the number in both dialogs select on focus, so the next keystroke replaces it. Each dialog must keep handling pasted text in its own way.

Today the select-on-focus behaviour lives in EntryGuard. GuardFieldEntry installs it, and it turns on m_selectOnFocus when the rules include Digits or Money and the field is the edit itself. The guard also judges text as it arrives: key presses, pastes, drops and the middle-button X11 selection paste. The dialogs' txtPartitaIva and TfrmCarta's txtNumero probably clean pasted text themselves, for example by stripping spaces or separators. If I called GuardFieldEntry with Digits on them, the guard would refuse those pastes whole before the dialog could clean them. So I give EntryGuard a judgeArrivals flag. When it is false, the eventFilter returns early for anything that is not FocusIn, FocusOut or a mouse press, move or release. The middle-button paste branch also checks the flag, so a middle click still reaches the edit's own paste path.

A new helper, SelectTextOnFocus(QLineEdit*), installs that reduced guard with Digits, and I declare it in the header next to GuardFieldEntry. The dialogs then need to call it on their number fields; I still need to check those constructors. The test builds each dialog and fills the field with eleven digits. It moves focus to btnControlla and then clicks into the field, so the focus arrives by mouse, the trickier path in which the release must not clear the selection. It expects the whole text to be selected, and after typing "0" it expects the text to be exactly "0".